Several screens each carry their own way of tinting a label's text: one local helper in the status tab, another in the monitor widgets, and inline palette edits elsewhere. The copies differ, so some set only WindowText and others also set Text. Labels should be coloured one consistent way everywhere, so every screen behaves the same.

In the status tab, an anonymous-namespace `setTextColor` copies the widget palette, sets only `QPalette::WindowText` and reapplies it on every refresh. The monitor widgets export their own `setTextColor`, which also sets `QPalette::Text` and skips the write when WindowText already matches. The content view and the remote control panel repeat the palette edit inline. A shared `setForegroundColor` already exists in the kit, but it sets only WindowText and always reapplies the palette. The copies drift: a label tinted through one path can end up with a Text role that differs from one tinted through another.

Adding yet another copy would not help. I'd rather fold the monitor version's behaviour into `setForegroundColor`: set both WindowText and Text, and return early only when both already equal the colour. Checking both roles matters, because with WindowText alone a widget whose Text role differs would never get fixed. The early return also avoids a needless `setPalette` on every refresh. The status tab then drops its local helper and calls `setForegroundColor`. So do the other call sites, the monitor header declaration goes away, and the monitor widgets file includes the kit's Fonts header, where I expect the helper is declared. That needs a check. A test should pin down that both roles end up set, and that a repeated call with the same colour leaves the palette unchanged.